The main frame reaches its settings and command-line options through process-wide globals: the settings singleton, server_argument, launcher_version, plain_connections, and a global main_frame pointer. This hidden coupling makes the frame hard to build in isolation or test, and it hides what the frame depends on. The frame should receive its settings and parsed options from whoever creates it.

Today quor_mw calls VConfig::instance() wherever it needs settings: in the constructor for the coordinator and the setting listener, in start_sounds, in the destructor, in connect_world_item, and in should_offer_worlds_at_start. It reads the server_argument, launcher_version and plain_connections globals that read_command_line fills in. It also sets and clears the global main_frame. should_offer_worlds_at_start is static only because it reads nothing but globals. I want the app to own a client_context that holds the options returned by read_command_line together with the settings. The app builds that context before the frame and passes it to the constructor by reference. The frame stores the reference and gets settings through a small config() accessor.

The header need not declare the context member before coordinator for the coordinator's sake, because the coordinator's initializer reads context.settings through the constructor's parameter, which shadows the member there. The context must outlive the frame, and a header comment will say so. should_offer_worlds_at_start becomes a const member. Callers that relied on main_frame will probably need to be checked. A test should build the frame with a hand-made context and confirm that an empty server and an empty launcher version lead to the worlds offer.